When a list is embedded in a record form's tab, such as the Documentos tab of the events form, it shows its own header panel. That panel only repeats what the tab already says. At the form's normal size, the space it takes leaves room for hardly any rows of the list. The embedded lists should drop the header and show several whole rows below their tool bar and search box.

The shared helper embedListInTab moves the list's PanelContainer into the tab's layout, sets the Normal form style and calls fitGrid. It never touches UniPanelLogo, so the header stays in the tab and eats the height that the grid rows need. Hiding UniPanelLogo inside that helper fixes every embedded list at once: the events form's documents tab and the contacts form's pending, done and documents tabs. The other way would be to enlarge each form, which does nothing about the redundant header. The tool bar and search box must stay visible, because users still navigate and filter the embedded list.

In this test I switch tabs with clickTab instead of setCurrentWidget, so it goes the way a user goes. The shared EmbeddedGrids support header probably provides clickTab and wholeRowsShown. After the filter checks I assert that the form's size is 550×422, so the row count is measured at the form's own size. I then assert that UniPanelLogo is hidden and ToolBarNav is visible. Last, I wait with QTRY_VERIFY until wholeRowsShown on wwDataGrid reaches at least 4, since the layout may settle after the tab becomes current.